The captions code works out the program's installed share folder with its own private lookup of the running executable. That duplicates logic the project should keep in one place, so the folders could disagree. Captions should use the project's common installed-paths lookup, and the environment override should still take precedence.

Today SystemFolder first honours VX_TOOL_SYSDIR when it is set and non-empty. Otherwise it calls a file-local ExecutableFolder, which readlinks /proc/self/exe into a PATH_MAX buffer. On failure it falls back to ".", on success it takes the parent directory, and in both cases SystemFolder appends "/../share". That ties this file to Linux-specific calls and headers (unistd.h, climits). If the link cannot be read, it quietly ends up resolving relative to the working directory. Any other component that needs the share folder would probably repeat the same trick and could drift from it.

I am replacing the private helper with InstalledShareFolder from common/program_paths.h and keeping the environment check where it is, so the override still wins. The unistd.h and climits includes then go away. It still needs a look whether the shared function keeps the old "<exe dir>/../share" result and how it handles an unreadable executable link. A test should pin down two things: a set VX_TOOL_SYSDIR is returned as is, and without it the caption system folder equals InstalledShareFolder's value.